The host and logger modes are passed around as bare integers such as 1, 2, 3, 4, 5, 8 and -1. That makes the code hard to read and lets wrong numbers through. The screenshot tool that saves one image per host mode should name its modes in a way the compiler checks, matching the rest of the session code.

This tool's main loop builds a table that pairs a host mode with the name of its screenshot. The modes are written as ints (1, 2, 3, 4, 8, 5), and each one is passed to session.selectHostMode after session.markSetup(0). The session code is moving to typed modes. selectHostMode, activeHostMode, modeLabelColour and the layout tables now use cvh::HostMode and LoggerMode instead of ints, so this int table will probably no longer compile. I'll change the pair type to std::pair<HostMode, const char*> and name each entry: Analog, Moored, Profile, RealTimeOutput, PcLogger and Advanced.

The file names keep their numbers, such as "mode_8_pclogger", so the saved images keep the same names. I considered casting the ints with static_cast, which is how one test loop still does it. I'm not doing that here because named enumerators make the mapping clear at a glance. The order of the modes and the separate "mode_none" shot stay as they are.